Checking whether a mask-backed region matches an engine region currently copies the engine region's whole rectangle list into a scratch buffer before comparing. For large regions, such as fine ellipses or stretched masks with many bands, this costs memory and time in proportion to the region's size, even though the walk only ever looks at a few rectangles near the current row. The comparison should give exactly the same answers as now, including for empty boxes, box-only regions and stretched rows. It should do so with a small, fixed amount of memory, however many rectangles the engine region holds.

Today `maskEqualsEngine` asks `GetRegionData` for the size, takes that many bytes from `scratch`, fetches the full `RGNDATA`, checks that `nCount` fits in the size, and then walks raw `RECT` pointers `b`, `bandEnd`, `k` and `matchedBand` alongside the mask rows. The walk only ever moves `b` forward. It only looks at the current band, its end and the next box to match. A full copy is therefore wasteful, and it grows the scratch buffer to the size of the largest region ever compared.

I want random access to rectangle i without copying the rest. The engine side has no such call, so it needs one next to `GetRegionData`. That call copies rectangles starting at a given index, up to a count, and reports the total. It returns the number copied, clipped to what exists, and returns zero for a missing region or a null buffer. I declare it in `tbxregion.h` and include that header here.

On top of this I put a small `RectWindow` class. It holds a stack buffer of `kWindowRects` (512) rectangles, sized to stay in the first-level cache. `at(i)` refills the buffer from index i when i falls outside the cached range. The unsigned test `i - first_ >= count_` covers both i before the window and i past it. If a refill returns nothing, because the region shrank under the walk, `at` returns a zero `RECT` and does not read stale data. I could have fetched one rectangle per call, which is simpler, but the walk touches the same band's boxes several times (the band-end scan, the run matching, the leftover check), and per-call overhead would dominate. Keeping the scratch copy is exactly the cost I am removing.

Moving from pointers to indices changes the sentinels. `bandEnd == nullptr` meant "not yet known". Index 0 is a real position, so I track a separate `bandEndKnown` flag. `matchedBand` used `nullptr` both as its starting value and as the value for "row in no band". That worked because `matchedRow` starts at -1. As a signed index I use -1 for "no band" and start at -2, so a first row outside every band is still compared. The old code compared `k->top` against `b->top` and `band->top`. I capture `bandTop` once per row, and once per `nextBand` scan, so the checks read the window fewer times. The empty-box case becomes `end == 0`. The no-mask case checks that the total is 1 and reads rectangle 0. The old guard against a short `GetRegionData` result goes away, since the window call already bounds every copy by the live count.

Edge cases to keep in mind: a band whose boxes straddle a window boundary, where the `nextBand` scan and the run matching refill mid-band. A stretched row where band and mask row repeat, which must still skip the comparison. Rows below the last band. The final loop that drains bands ending at or above `box.bottom`. All of these should behave as before, only read through `at`.

For tests, the window call gets its own checks: pieces from the start, from the middle, near the end clipped to what remains, at and past the total returning zero, a zero count, a null region setting the total to 0, and a null buffer returning 0. For `maskEqualsEngine` I should add comparisons on regions with well over 512 rectangles. These should include an equal pair, a pair differing only in a box just past a window edge, and a stretched mask. Together they show that answers match the previous full-copy behaviour.